While a demo is playing, the player's keys, mouse and gamepad input still reach the game and steer it. The demo should see each input first and be able to keep it from the game, for example to stop playback. Otherwise live input and recorded input get mixed.

In createGameObjects the event processor gets its listeners and the controller becomes the controls' handler. Nothing there can look at raw input before the listeners receive it, so during a demo every key, button, motion and pad event goes straight through. The event processor is gaining an inputGate function pointer. I set it to demoInputGate in createGameObjects, next to the other wiring of the processor. A plain function pointer matches how onFocusLost and onResized are already wired. Registering another listener would not work here, because a listener cannot keep an event from the ones that follow it.

The pointer has to be cleared in destroyGameObjects along with removeAllListeners. Otherwise the processor would keep calling the demo code after the game objects are gone. Because that clear needs a second statement, the if gets braces. Tests should check that the gate sees every kind of input, including pad buttons, axes and held sticks. They should also check that a press that got through and whose release was gated does not leave the button held.